Several dialog units each keep their own copies of small helpers: one that sets a widget's object name, and the code that pulls a file's name or extension out of a path. The copies drift apart in small ways. I want the open-file dialog to use the same shared path and naming helpers as the other units, with its extension results unchanged.

Today `UpperExtension` works out its own file-name start. It takes the later of the last "/" and the last ":" plus one, finds the last ".", and returns the upper-cased text from that dot only if the dot lies at or after the name start. Otherwise it returns an empty string. The unit also keeps a private `named` template for setting object names, and the convert, screensaver and copy/move units each keep an identical copy. I'll drop the local template and include the shared object-name and file-name headers instead.

The only part specific to this unit is that ":" ends a scheme or host in an address. So I cut the path after its last ":" and hand the rest to the shared `FileExtension`, then upper-case the result. I still need to check that the shared `FileExtension` still ignores a dot before the last "/". If it does, results match the old code. Tests should cover "http://host:8080" giving empty, a dot in a folder before the file name giving empty, a drive-style "c:movie.swf" giving ".SWF", and a plain name with no separators.